Reports that read long periods a day at a time, so another station's save can get through between steps, only work for detail listings. Their rows are merged step by step. A summary whose groups span the whole period cannot be read that way: each day would give its own partial groups. Today such a summary has to run as one long statement, which holds up other stations' saves for as long as it runs. We want summaries to be read a day at a time as well. Their figures must match the period read as one statement. A cancelled reading must leave the report able to run again.

At present a stepped report has a [steps] section that needs 'days:' or 'keys:', 'order:' and a [data] section. The last detail statement is run once per step, and the rows of the steps are merged in the given order. That fits a listing, because every row belongs to exactly one day. A summary with GROUP BY over the period breaks it. Each day's run would give its own Department rows, and merging by order would show several partial groups where there should be one. So summaries now fall back to one statement over the whole period, which is exactly the long read we want to avoid.

My plan is to let the report author collect the steps into a temporary table and then read it once. A new step setting, 'gather: #Name', names that table. The detail statements that insert into it run once per step, with each step's values bound. The final statement, which groups the table again, runs once after the last step. I prefer this to adding a merge that sums groups inside the engine. Only the author knows how the partial figures combine: sums add, counts add, but averages don't. With SQL doing the regrouping, the statement stays the judge. In the parser, 'gather:' must start with '#' and be an identifier. 'order:' and 'gather:' are exclusive, exactly one of the two. resolve() marks as stepped the parts whose first three words begin with "insert" and probably name the gathered table. ReadSteps gets a gather field and a gathers() check, and DataSet::Part gets a stepped flag.

In runData, a stepped part in the detail set runs once per value from stepValues. When the period's two values are not dates in order, it runs once with the values as written, the same rule that already applies to stepped reading. A database error there becomes a ReportError with the usual "refused the data" wording. readDetail must not step the last statement when the report gathers. It reads the table in batches as one statement.

The risky edge is cancellation. A reading cut off between days leaves #Days behind on the connection, and the next "create table #Days" would then fail. So before the data is read I drop the table if it exists, and I drop it again afterwards whether the reading ended well or not. A small RAII guard does this, holding the connection and the name. A failure in the first drop is reported. A failure in the second is swallowed, since the next reading drops first. The same guard covers fetch and fill on one connection, run one after the other.

I also have to check that each per-day statement is short enough for a save to slip in between. The existing test for listings relies on progressShown firing between steps, and I'll assume that also fires for gathered steps. That still needs a look in the viewer.

The test spreads 1200 ledger lines over 40 days and gives each row deliberate extra work so each day lasts a while. On the first progress signal it starts another station's update of tbFooter. Once that has finished, it notes whether the viewer is still reading and cancels. The test checks that fill returns false, that the save succeeded, and that the remark stuck. Then, on the same connection, a gathered summary from 01/03 to 01/31 is filled and fetched. Both must give the same layout text as the plain one-statement summary, which proves the leftover table was cleared and no day was counted twice. Finally, the layout must contain the direct count of the period's lines, which must be above 800.